When a binary read statement hits end of file partway through, the bytes read before the end land in the target, but the caller cannot tell how many. So a caller that wants to mark the missing part, such as our record reader filling absent bytes with 0xFF, has to pre-fill the whole buffer before every read. Callers should be able to ask how many bytes the current read statement has placed across all its items.

Today get_bytes copies from the unit's block in chunks, moving u.pos, p and n forward. It returns 0, kErrEnd or another error number. Its comment already says the bytes before the end are placed, but the count is lost: binread_item only passes the error on through fail_unit_statement. Because of this, read_record memsets the full record to 0xFF on every call, even for the common full-length record. I could have get_bytes return a count, but its return value already carries error numbers. Instead I give it an out-parameter that it adds to as each chunk is copied. Adding to it, rather than setting it, keeps a running total, and the running total lives in a new `placed` field on g_stmt. That way a statement with several items reports the total for all of them.

A new runtime call reads that field, and its declaration goes in the header. read_record can then fill only the tail past the placed count. Whether `placed` goes back to 0 when each read statement starts still needs a look, since that depends on how g_stmt is reset. If it does not, the count leaks from one statement to the next. Tests should cover a file shorter than one record, an empty read at end of file, an exact-length record, a multi-item statement, and two reads in a row, to check that the count starts fresh each time.